When a FileManager operation such as removeItem or contentsOfDirectory fails, the error it returns has the POSIX error number only as its code. It has no structured cause saying that the failure came from the POSIX layer. Code that wants to know the underlying library and number has to infer this from the domain. These errors should also report their cause as a POSIX error with the same number. Then callers, and errors passed on unchanged through Result, keep that information in a uniform form.

Today errorForPath is a public static member of FileManager that takes the operation as a string ("list" or "remove"). It builds an Error in FileManager::errorDomain whose code is the POSIX number. The user info holds a localized message naming the item and the path under filePathKey. It sets no cause. Error already supports withCause and a Cause of Library::Posix plus a number, so I can attach {Posix, posixCode} right where the error is built. Every path-related failure then gets it, whether it comes from lstat, unlink, opendir or readdir errno, or from the synthetic EISDIR/ENOTSUP checks. I'm also moving errorForPath into the anonymous namespace, taking it out of the header. The string operation becomes a small enum, so a typo can't quietly fall through to the remove messages. The local lastComponent helper gives way to the shared quoted path component helper. Callers elsewhere that used FileManager::errorForPath still need a look.

The header comment should say that the code also appears as the cause. In the tests I'm pinning the cause for both entry points: removing a missing path and listing a missing directory. Both should report {Posix, ENOENT}, alongside the existing checks on domain, code, path and message. That needs Error in scope in the test file. The messages themselves should not change.